The "make sure we're logged in and online" check in PrihlasenOnline is copy-pasted across several overview and basket views, including the letters overview, the KVARN overview and the basket. I want it written once and shared so the views can't drift apart. Each view should behave the same as today, with the same warning when there is no Internet connection.

Right now PrihlasenOnline in TBrelkPrehled works like this. If m_dm.dataApl.Prihlasen is false, it calls m_prihlas when that is set. It then returns false quietly if the user is still not logged in and the data module is in offline mode. After that, any remaining offline mode shows the "Nelze se připojit do Internetu." warning and returns false. TKVARNPrehled and TKosik have the same logic word for word. Only two things differ between the views: how the warning is shown and what happens on success (setting m_stav, setting m_status, or nothing at all). So I'm pulling the shared decision into a core helper, OnlineLogin(m_dm, m_prihlas). It returns one of three outcomes and leaves the UI reaction to each caller.

Returning just a bool would not work. It would merge the silent failure with the warned one, and the distinction matters: if the user cancels or fails the login while offline, no extra warning should appear.

A test should cover four cases: already logged in and online, already logged in but offline, login succeeds, and login fails while offline. It should also cover a null m_prihlas.